The core layer still includes the GLUT front-end headers under ui/ and calls the GLUT window, text-overlay and key functions directly. Because of this, core code cannot be built or linked without the GLUT user interface. Core code should only know that some windowing front end may exist. The front end should attach its behaviour at start-up. With no front end present, the window, overlay and key operations should quietly do nothing, so that lower layers can be built and tested on their own.

Right now qInitWindowSystem, qOpenWindows, qTextOutput, qStatusText and qTakeKey pass straight through to qGlutResetFlags, qGlutOpenWindows, qGlutMultiLineText, qGlutStatusText and qGlutTakeKey. That is why this file pulls in ui/glut_windows.h and ui/modes.h. The scene code does the same for qGlutSetWindow, qGlutFpsOverlay and qGlutStrokeString, so the dependency runs upward from core and scene into ui. The cause is direct calls to symbols defined above the layer.

I want a single table of function pointers declared in a core header, named WindowCalls, with one instance, windowCalls, defined here. The thin wrappers go through that table. I prefer one table over scattered weak symbols or separate setters. The table gives app/ one obvious place to fill in the GLUT front end, and the header comment can state exactly what the lower layers need. I initialise each slot with a no-op so that an unwired build never calls through a null pointer. resetFlags, openWindows and setWindow return 0, which means setWindow reports that no window could be selected. takeKey returns 0. The text, status, overlay and stroke calls do nothing. The include of ui/modes.h is probably what supplied the overlay and state declarations, so it gives way to core/uistate.h, which I still need to check. The overlayRequests bookkeeping in qTextOutput stays as it is.

Other files need the same rewiring. The texture and renderer code call through windowCalls, and prefs swaps its direct GetAllPatterns calls for a replaceable hook. Somewhere in app/ the table must then be filled before anything calls through it. A test should link core without ui. It should check that each default returns 0 or does nothing, and that after the table is replaced the wrappers forward their arguments unchanged.